Links placed inside a chart's or a SmartArt diagram's text, whether on click or on hover, are not checked today. A term that shows up only in the address of such a link goes unreported, even though the same link in an ordinary paragraph is reported as "超链接地址中出现…". The address should be searched just as a paragraph's link addresses are, and the finding reported at the paragraph that shows the drawing, every time it is shown. When the drawing's relationships cannot be read, the paragraph should say so, as it already does for charts.

Today `find_drawing_text` walks a drawing part's text once. It gathers the text runs, and for a chart it also gathers the elements that name a linked file (c:externalData, cx:externalData, a:blip). Anything else in the run properties is skipped. An a:hlinkClick or a:hlinkHover in a chart title or a SmartArt point therefore never reaches the link scan, although paragraph hyperlinks do. The address sits in the drawing part's own relationships, under the element's r:id, not in the paragraph's part, so the lookup has to use the relationship set of `name`.

I'll collect those two elements in the same walk, into a new list on `DrawingPart` beside `links`. Then in `read_drawing_part` I'll resolve them and scan their targets once into a `RunHits` kept on the part. I'll scan them with `PlaceText::Address`, so they are reported with the paragraph-link wording. Reporting follows the pattern `texts` already uses: `scan_drawing_part` reports the stored hits for the part and for its `drawn_with` part every time the drawing is shown. That differs from the chart's file links, which are searched only once behind `links_searched`. The reason is that a paragraph's own links are reported at each occurrence, and these should behave the same. Scanning at read time keeps the work to once per part, since the part is cached.

The main structural problem is that `read_drawing_part` returns early for anything that is not a chart. That happens before relationships are read, and for the diagram's drawing part even before anything else. I'll fold that branch so a diagram only does its drawing-extension lookup when `drawn_with` is true, and then falls through. `shapes` must become conditional on `part.chart` as well, so a diagram never looks for c:userShapes. The early return now also has to consider the new hyperlink list. As a result, a diagram with no links still never touches its relationships. When the relationships cannot be read, `say_unread` fires for any kind of part, and I'll clear the hyperlink list along with `links`. The comment above the function should say "a part" instead of "a chart". I still need to check that the code after the user-shapes step does nothing chart-specific for a diagram. For a diagram `part.links` is always empty and `rel` is null, so it probably just returns.

Several edge cases come up. An element without r:id falls back to an empty id, and an id with no relationship is skipped. I'm assuming `find("")` yields null, which is worth confirming. Several runs often share one relationship, for example a link split across runs. I'll de-duplicate by `Relationship*` so the same address is not scanned and reported twice. I don't filter on `external`, because hyperlink relationships are normally external and the target is what matters. The diagram's separate drawing part (`drawn_with`) is read with its own name, so its hyperlinks resolve against its own relationships, which is correct.

The hyperlink branch in the walk sits after the chart-links branch. The element names don't overlap, so the order does not matter. I considered resolving the links lazily at report time, as the chart file links are. I rejected that because it would redo the lookup and the scan at every occurrence, or need another flag.

The test helper `diagram_data_part` needs an optional run-properties argument and the r namespace, plus a hyperlink relationship type constant. The new case places an a:hlinkClick on a SmartArt point whose external target contains 星河建设. It expects exactly "正文 第1段 | 超链接地址中出现“星河建设”", a single report even if the run repeats. Further cases worth adding are a chart title link, a link on the diagram's drawing part, and a diagram whose relationships part is missing.